Short sound effects from damaged or cut-off files either fail to load at all or lose their tail without any notice. An Ogg file that lost its end often does not report its length, so it is refused even though most of it decodes. A file that decodes only part of what it promises is cut short without a word. Effects should play whatever part decodes, with one line on standard error saying the file ends early. A file of which nothing decodes should still be refused, and the existing length limit on effects should still hold.

Today `readMono` opens the file with `sf_open` and trusts `info.frames` completely. It refuses the file unless the frame count is above zero and at most `MaxSampleFrames`, with positive channel and rate counts. It then sizes one buffer and reads it in a single `sf_readf_float` call. If the read returns fewer frames than promised, `mono` quietly shrinks to what arrived and nothing is said. If the header reports no length, as happens with an Ogg stream missing its end, the `info.frames > 0` test fails and the effect is lost entirely. The header's claim is therefore the weak point, both as a gate and as the size of the read.

I want the length claim treated as a hint. I will open the file through the shared sound-file wrapper that the music stream is moving to, so that opening, format checks and the "ends early" message live in one place. The wrapper gives an optional promised length. If a promised length exceeds `MaxSampleFrames` I still refuse up front, as before. Otherwise I read in pieces of `ReadPieceFrames` until a read gives nothing or the cap is reached, growing the interleaved buffer as I go. I only reserve for the promised length when there is one. Reading in pieces, rather than one big read sized from the header, is what lets a file with no stated length work at all.

The edge cases are these. A file where nothing decodes has `decoded == 0` and returns false, which keeps the old "empty is a failure" rule. When the loop stops at the cap, the last piece is shortened so `decoded` never passes `MaxSampleFrames`. The buffer can end up larger than `decoded` after a short final read, so `mono` must be sized from `decoded`, not from the buffer. The old checks on channels and rate now depend on the wrapper's `open`; I still need to confirm it refuses zero channels or a zero rate, because the mixdown divides by `channels`.

Once the frames are in, I call `endsEarlyAt(decoded, ...)` so that a shortfall against the promise is reported. I expect it to stay silent when nothing was promised or the promise was met, but that needs a look in the wrapper. The mixdown to 16-bit mono is unchanged. The `sndfile.h` include goes, since this file no longer calls libsndfile directly. The music stream changes alongside: its own open checks, seeking and wrap-around filling move into the looping side of the same wrapper, so a partly decodable piece loops over the part that decodes.

A test should pin down four things. A truncated file loads with its decoded frames and produces exactly one line on standard error. A file that decodes nothing returns false. A file whose promised length exceeds the cap is refused. An intact file loads with the same frame count and samples as before, with nothing printed.